The test helper that opens a co-op game between a host and a guest endpoint only works over a direct connection. We also need end-to-end tests that go through a relay, where the host opens a room and the guest joins by its code. The helper should handle that case too.

Today OpenCoopGame posts StartHostGame to the host and waits until the host's ListeningPort() is nonzero. It then hands that port to the guest and starts the guest's join. Over a relay no port is listened on. The host's LoopbackWorld instead opens a room when relayPort is set, and the room's code arrives asynchronously in roomCode. The world clears roomCode before OpenRoom. So waiting on ListeningPort would time out in the relay case.

I'll branch on the host world's relayPort. When it is nonzero, I poll until the host's roomCode is non-empty. I copy that code into the guest world's roomCode and then call StartGuestJoin, so the guest's OpenLink calls JoinRoom with it. Presumably a test sets relayPort and relayAddress on both worlds. The guest reads its own relayPort, so the helper should not check the guest's. If the code never appears, the helper returns false, just as it does for a missing port. The direct path is not touched. A test should check that a host and guest pair through a relay on loopback and the game starts.